The PDF export heads each page with only the date, while the printed plan shows the TAEG to the right of it. "Anteprima" also omits the TAEG that "Stampa" prints. Every PDF page and the preview should carry the same head as the printed pages.

Today `PrintPlan` reads the grid with both the description and `txtTAEG`. `PreviewPlan` passes only the description, so the preview probably heads its pages without the rate. `WriteExport` calls `ExportPdf` with the folder, description, header and plan, and nothing about the TAEG. So the PDF's second line is the bare date.

I'll have `ExportPdf` take the TAEG text exactly as the window's field shows it. Recomputing it from the plan could drift from what the user sees. Stampa and Anteprima will share one helper that builds the print content, so the two can't diverge again. When no rate fits, the field is empty and the date must stand alone on its line. The other `ExportPdf` callers need that argument too.

The form test should first pin that `txtTAEG` reads "7,50%". Then every one of the three pages should read "15.01.2006 TAEG 7,50%" under the title.